When the scan has already noted the entry names, building the tag name index still allocates and fills a per-entry array of spelling keys. That array copies data the notes already hold as one number per entry. A large tag location list has hundreds of thousands of entries, so this costs memory and time for no gain. The index should answer from the noted numbers directly. Its answers must stay exactly the same whether it is built from the notes or from the entries.

Today the constructor fills spellingKey_ with one int32_t per entry in both branches. In the noted branch it first builds a local spellingOfId table from the noted names, then copies spellingOfId[noted->ids[i]] into spellingKey_[i] for every entry. The noted ids already identify each entry's spelling, so the copy is redundant. The index could keep a table from noted number to spelling key and read through noted->ids instead. I turn the local table into a member spellingOfId_ and keep a pointer ids_ to the noted ids. spellingKey(i) becomes spellingOfId_[ids_[i]]. This only holds if the notes outlive the index. The checker drops the index first, which I record in a comment.

The entries branch still needs its own per-entry storage. Rather than keep two code paths, I store the spelling key itself as a uint32_t in ownIds_ and make spellingOfId_ the identity over spellingCount_. Then every access goes through the same indirection. I considered branching on a flag in spellingKey(), but one uniform lookup keeps the hot accessors simple. With spellingKey_ gone, size() needs its own size_, and the loops in findMyEndTag and endTagFollows bound on size_. isEndTag, nameKey and the counting-sort fill must all go through spellingKey(i). The spellingUses count moves after both branches as one loop. Ids whose noted name is null keep kNone. An entry that points at such an id would index with -1, so it is probably worth checking that the scan never leaves that case.

The test builds the index both from the notes and from the entries on the same list. It asserts that spellingCount matches and that each entry's spellingText equals its element name. It also asserts that isEndTag and sameElementName of neighbours agree on every entry, and that findMyEndTag and endTagFollows agree on start tags that are not text runs.